Thumbnail renders are now grouped, so a single POV-Ray run can render several textures one after another. When a window is closed or the program quits while renders are going, every texture may already belong to a run, with none left waiting. The close prompt and the status bar should then not report "0 waiting". They should say only how many renders are running. The close-and-quit test has to accept whichever state the renders happen to be in: some textures still waiting, or all of them already in runs.

The test closes the window while renders are active. It checks that the running and waiting counts add up to `view->Renders().Left()`. It then expects one exact wording for both the close prompt and the `RenderStatus` text: "N running, M waiting". For quitting, it requires the prompt to start with "Renders are still going: " and end with " waiting. Stop them and quit?". That only worked while each waiting texture had to wait for a free place. Now each run can take up to 16 thumbnails as frames, so with the sample document every texture has probably been taken into a run by the time close is pressed. The waiting count is then zero, and the wording shown for that case is "N renders are still running for sample.vlv. Stop them and close the window?" with the status "Rendering: N running".

I could force a nonzero waiting count, for example by adding more textures or lowering Parallel Renders. But how many textures end up waiting depends on timing and on how runs pick up their frames, so that would make the test fragile. Instead the test branches on `tally.waiting`. When it is above zero, it keeps the old two-count wording for both the prompt and the status bar. Otherwise it expects the running-only wording. The check that the counts sum to what is left stays unchanged, and so does the check that batches still exist after the refusal.

For quitting, the prompt covers the whole program, and its first half can take either form. So I only pin down the shared ending, " Stop them and quit?", and print the text on failure. The rest stays as it is: answering Yes still has to stop everything, and once the app is reset no POV-Ray run may remain.